The smallest-angle check for an order class lets a figure pass under the 25-degree exception whenever its smallest adjusted angle is at least 25, however many angles fall below 30. The rule means the exception for one angle that cannot be avoided, so a figure with a second angle under 30 should fail, with a message saying how many angles are too small. The existing 27-versus-20-degree test should still exercise the single-angle exception.

Today CheckOrderClass decides the smallest_angle check from f.smallestAngleDegrees alone. If that angle is at least the rule it passes; otherwise it falls through to the exception limit. FigureSummary carries only the index and value of the smallest angle, so the check cannot see whether other angles are also under the rule. I want FigureSummary to hold all eight adjusted angles (index 0 unused), filled in AssessFigure from state.Angle. Then CheckOrderClass counts how many are strictly below *c.smallestAngle. The order of cases matters. If the smallest angle meets the rule, the check passes as before. If more than one angle is below the rule, it fails with the count in the message. Only otherwise does the exception limit apply. An angle exactly at 30 does not count as below. The header comment describing the checks should also say the exception covers a single angle.

The current test breaks under this rule. Its rectangle has the diagonals meeting the long sides at alpha, so more than one of the eight angles equals alpha, and 27 degrees would now fail. I'll replace it with a quadrilateral where angle 1 at A is alpha and every other angle is at least 39 degrees. C sits 1400 m from A at bearing alpha. D needs different placement for 27 and 20 to keep its angles large. The test should pin the item as "B(1)", the value near alpha, and the limit at 25. A separate case with two angles under 30 failing is probably worth adding too.